The toolbar's delete and replace commands ask for confirmation and then act on an index captured before the question was asked. While the box is open, the store can change: another process saves, or the tree reloads. After that, the same index may point at a different bank, sub bank or preset, so answering yes can delete or overwrite an entry the user never saw named. A yes should apply only to the entry the question named. If that entry has gone or moved, nothing should be deleted or replaced.

Today `browse`, `chooseSubBank` and `choosePreset` each read the current index. They check the matching `canDelete…`, call `deleteConfirmed` with a name fetched inline, and on yes call `deleteBank`, `deleteSubBank` or `deletePreset` with that same index. `saveToPreset` already keeps the preset name in a local for its replace question, but after `confirmed` returns it calls `savePresetAt` at `value` without looking again. `MessageDialog::show` blocks for as long as the user reads. Anything that changes the store in that window shifts what the index refers to. In the case the test covers, "Mine" goes away and "Other" slides into its position. A yes would then remove "Other", or give "Other" the current sound.

The fix I want is small. I capture the name before asking, and after the yes I read the name at the same index again. I act only if it still matches. Deleting by name, or reloading and searching by name, would mean new lookups in the instrument interface. An index plus a name check fits the calls the toolbar already makes. It does not catch an entry being replaced by another with the identical name at the same position. That seems acceptable, since the user would see the same name either way. I also extend the comment on `confirmed`, so the rule that callers recheck the name is written down where the question is asked.

On edge cases: if the entry is gone and the index is now past the end, the getter presumably returns an empty or different string, so the comparison fails and nothing happens. That behaviour still needs a look in the instrument code. `requestRebuild` still runs afterwards in the bank and sub bank paths, and in the preset path it is reached through the delete branch, so the menus pick up the new state. The `canDelete…` checks stay ahead of the question, and I do not re-evaluate them after it.

Testing needs a way to change the store while a box is open. The test registry gets a hook that runs once when the next box is shown, outside its mutex so the hook can touch the session. The test then opens a question, deletes "Mine" from inside the hook, and answers yes. It should pin down that exactly one box was shown, that "Mine" is gone, that "Other" still exists, and that "Other" was not given the current sound. It should do this for both the delete path and the replace path.